Two parsing and acknowledgment problems need fixing. First, a delimited record with fewer fields than its definition has elements comes out shifted. For example, the TAB record "REC\tA" gives "A" to the last element instead of the first. A TAB record, or a record whose remaining elements all use one separator, should fill its elements in order and leave the trailing ones empty. Second, when SE01 does not match the set's segment count, the acknowledgment carries code 4 but still accepts the set. Partners treat a wrong count as a broken set, so the set should be rejected (AK5*R*4) and its group should not count it as accepted.

Today `NextDelimitedElement` returns without touching anything when the element's separator does not occur in the rest of the data. The element is empty, the cursor stays put, and the last element later takes everything left. That works when separators differ per element, because a later element with another separator may still match. For a short record whose elements share one separator, it pushes every remaining field onto the last element. In the TAB test, "REC\tA\tB" currently yields A, empty, empty, B. The fix is to let a missing separator take the rest as this element's value, but only when no later element could claim that data.

That condition depends on the segment's definition, not on the data. So I compute it once in `BuildSourceElementIndex` rather than per record. For each segment I walk its entries from the end, skipping composite header rows (kElementComposite "C"), because they cut nothing. I track whether every later non-composite row has the same separator as the current one. The result goes into a new `separatorToEnd` flag on each Entry. A reverse pass suits this, since the flag stays true only while the separators match, and once it turns false it stays false for every earlier row. The last non-composite row is always true.

`ElementCursor` gets a `uniformRest` bit that `ProcessSegmentElements` sets before each ordinary cut. It is set from the entry's flag, or unconditionally for TAB formats, which cut every element at TAB whatever the cells say. That is why the TAB test keeps an element with "," among its cells and still expects order-filling. In `NextDelimitedElement`, when the separator is missing, `uniformRest` is set and the separator is non-empty, I assign the rest to `SelfValue` and move the cursor to the end. Later elements then find nothing and come out empty. An empty separator keeps the old do-nothing path. I only touch the non-shortcut branch; the re-read loop path that already calls `CutElementOf` still needs a look to see whether it should also set the bit.

The edge cases belong in tests. A record with all fields present is unchanged. "REC" alone gives four empties. Mixed separators keep the old behaviour: with ",", ",", ";", "," and "R,x", the last element still takes "x". A record can also be uniform only from the third element on: ",", ";", ",", "," with "R,x;y" should give empty, x, y, empty. A new `DelimitedRecordWithFewerFields` test covers these three cases, and the TAB test's expectations change to order-filling.

For the count mismatch, `ReportSegmentCountError` sets `ak5Codes[0]` to "4" but leaves the set's status alone. I also set `state.x12Set.setStatus = 'R'`, so the line reads AK5*R*4***** and the group's AK9 counts no accepted set (AK9*R*1*1*0*). A new X12 run test checks both a wrong SE01 and a correct one. The correct SE01 must still give AK5*A and AK9*A*1*1*1*. The golden case comment gets updated, but its expected line can stay as it is.

While here, I drop `target.lastElementMapped`. `ApplyCrosswalk` and the MapSwitch branch set it, but nothing else seems to use it apart from tests, which I'll confirm with a search. Its field, its assignments and the test lines that set or check it go. The `ShortcutElements` test checks the collected output instead, and the MapSwitch comment then only describes `trailingFill` being reset and nothing being mapped.